When someone previews skins in the options window and then cancels, the clock does not reliably go back to the skin it was showing before. Cancel should put the clock back exactly as it was. The options window also cannot tell whether the clock's current skin has glyphs for the "a" and "p" markers, which the AM/PM choice depends on. The host's single own-skins-folder call is redundant, since the list of folders covers it.

The main window's options host forwards calls into the main form through a struct of callbacks: skin path, set path, fit, apply settings. It also has OwnSkinsDir next to OwnSkinsDirs. Previewing sets a new skin path on the clock, so the only way back is to load the old path again. If those files have since changed or gone, reloading does not give the picture that was on screen. The label now has SaveShownSkin and RestoreShownSkin, which capture its path, glyphs, numbers, background, text and fallback in memory. The host should keep one of those snapshots when the options window opens and hand it back on restore. It should not re-apply the stored path.

I'll add three callbacks to the struct: clockHasMarkerGlyphs, shownSkin and showAgain. The host keeps an optional ShownSkin, and Restore does nothing if nothing was kept. After restoring it clears the snapshot so a second restore is harmless. OwnSkinsDir goes away. The interface, the main form's wiring and the test hosts all need matching updates. Tests should pin down that cancelling after a preview restores the kept skin once, even for skins that can no longer be loaded.